Saving a pane as a picture passes its metadata warning as a lambda written inline inside a designated initializer of PictureSaveOptions. That construct is hard to read and format, and probably troubles some toolchains. It should be written plainly, with the saving behaviour and the reported message unchanged.

In SavePane, when asPicture is set, the call to picture.SaveToFile builds PictureSaveOptions in place and sets .metadataWarning to a lambda defined right there. The lambda captures metadataNote by reference and fills it with ", without its metadata, which could not be written (%1)" so Report can append it. Nesting a multi-line lambda inside a designated initializer inside a function call is awkward to read and format. Designated initializers holding lambdas are probably also a weak spot for some compilers. I will give the lambda a name, metadataLeftOut, define it before the if, and pass it by name. The other branch still calls SaveToFile with no options. The command-line fusing code has the same pattern and is being reworked alongside this.

Behaviour stays the same. Capturing metadataNote by reference is still fine because SaveToFile runs synchronously in this scope and metadataNote outlives the call. It is probably copied into a std::function inside the options. A test should check two things. When the metadata cannot be written, the saved-picture report must end with that suffix and the reason. When the file is saved without picture options, it must not.